The chute check and the inclined-drop check each carry their own copy of the same four input rules: the stilling basin's width and side slope, and the entry and exit ramp slopes. Each rule has the same Spanish label and the same zero-or-more requirement in both places. If a label or rule changes in one copy and not the other, the two hydraulic structures will quietly report these boxes differently. I want a single definition of these four checks, used by both structures, so that the messages and the order of the checks stay the same.

At present, checkChuteBoxes and checkInclinedDropBoxes both end by inserting the same four BoxCheck entries. Text23 is "Ancho Tanque(B)", Text24 is "Talud(Z) de la poza", Text21 is "Talud de rampa de ingreso (Z1)" and Text22 is "Talud de rampa de salida (Z2)". All four use R::ZeroOrMore. Each function then returns checkBoxes(checks). checkBoxes reports the first broken rule in list order, so both the labels and the order are part of what the user sees.

The file already handles the canal rows this way. addCanal in the anonymous namespace appends a canal's checks to the vector. I'll add a sibling helper next to it that takes the width, the side slope, the entry ramp and the exit ramp as strings and appends the four entries in their current order. I considered putting the labels in a shared table instead, but a helper that matches addCanal fits the existing pattern better, and it keeps each call site to a single line. The caller passes the boxes, so the odd ordering Text23, Text24, Text21, Text22 stays visible at the call site instead of being hidden in the helper.

One edge case needs care. In supercritical mode, checkInclinedDropBoxes pops the last check after the downstream canal is added, because the downstream slope continues the upstream one. The new helper must run after that pop_back, as the old insert did. If it ran before, the pop would drop the exit-ramp check instead of the slope check. Nothing else in these functions changes.

The same round of work also tidies the shared checking code. hasLeadingNumber moves out of the checking header and source, along with its isBlank and isDigit helpers. A test file now includes app/numtext.h, which probably holds it now, and any other users still need a look. Tests should pin down two things. First, for both structures, a negative value in each of the four boxes yields that box's exact label. Second, in supercritical mode the downstream slope check is still left out while the ramp checks remain.